Fraction::fromText accepts any text StrToFloat takes, however long it is. A request carrying about a megabyte of number, for example 0.000…0001, leaves the chip tools working for minutes on exact arithmetic. Such a text should be refused at once with a clear message that gives its length and the limit. The refusal should name the option at fault, and later lines in a batch should still be answered.

Right now fromText calls StrToFloat on the text so that its failures and messages carry through. It then scans the decimal digits, builds a BigNatural numerator and scales it by a power of ten. The work of exact products and sums grows with the square of the numbers' lengths, so a text of hundreds of thousands of digits is very slow. StrToFloat does not stop it, because 1E-999997 written out in full is a number it reads. I'll cap the text's own length and check it first, before StrToFloat or any scanning. That way the refusal does not depend on what the text holds: letters, blanks or digits over the limit all get the same EConvertError. 1000 characters is well above anything typed or measured, since a double's exact decimal form has at most 767 significant digits. The cap also makes the old comment about the exponent staying in int's range simpler.

The test should pin the boundary exactly. A 1000-character text such as 0.000…0005 is read correctly, and 996 nines padded with blanks equal 1E996 − 1. At 1001 characters the text is refused, whether the extra character is a trailing zero, a leading blank or filler. The megabyte case should give the exact message text. Probably the callers in the reading model and the batch CLI already turn EConvertError into an error that names the field. Their own tests should confirm this.